In the code that renders the answer set, the fixture type and its builder are named as abstract "specs". The loop variable is also called spec. Each item is really a sample page: an answer, an entry, a verdict, a reason, a final address and optional HTML that gets loaded into the view. The names should say that, so a reader sees right away what the data is. Behaviour must not change.

Right now an anonymous-namespace struct, PageSpec, holds answer, entry, verdict, reason, finalAddress and html. A function, specs(), builds a QList of them and uses helpers such as lorem and a parked lambda. renderAnswerSet walks that list with a loop variable named spec. For each entry it copies the fields into an AnswerPage. If the html is not empty, it loads it into a QWebEngineView, using finalAddress as the base URL or entry when finalAddress is empty, and waits up to 30000 ms for loadFinished. The word "spec" hides the fact that these are canned pages fed into a browser view. So I want to rename the struct to SamplePage, the builder to samplePages(), and the loop variable to page.

This is only a rename, so I should not touch the copying, the base-URL fallback, the connect/disconnect around loading, or the timeout that returns an empty list. The struct lives in an anonymous namespace, so other translation units cannot name it. I still need to search this file for every use of PageSpec and specs(), including the local list inside the builder. One thing I'll check is that the name page does not clash with another local in renderAnswerSet. Whatever tests already cover the rendered answer set should pass unchanged: same verdicts, reasons, addresses and loaded content in the same order. No new test is needed.